The sweep's output checks miss several failures until the runs have already finished. An existing output file can pass the check even when its folder does not let this user create the temporary file the output is actually written through. A name too long for the file system is also only found at the end. Two outputs can both be set to "-" and end up mixed in one stream. An output file can sit inside an output folder whose files belong to the runs. Two sweeps can append rows to the same rows file at once. All of these should be refused before any run starts, with a clear reason.

Today CanWriteOutput opens the path for appending and, if the file did not exist before, removes it again. That proves the file itself can be written. It does not prove what WriteWholeFile needs, which is a new file created beside ReplaceablePath(path) by MakeTemporaryBeside and then renamed over the target. If a file is writable but its folder is not, the check passes and the JSON or SVG fails only after every run has finished. MakeTemporaryBeside also builds names from random() % 1000000 without padding, so a probe name could be shorter than the real one. A name that only just fits could then pass the check and fail later.

I'll keep the append open, but only for a file that already exists, since appending leaves it as it was. Then I'll make a real temporary with MakeTemporaryBeside at the same place the write will use and remove it. There is no longer any need to create and delete the output itself. To make the probe exactly as long as the real name, the number gets zero-padded to six digits with snprintf. Every temporary is then path.NNNNNN.tmp. If removing the probe fails, the message should name the probe, because that is the file left behind. Creating the output in place and removing it would test the same folder permission but not the name length, so probing with the real temporary name is the honest check.

While I'm here, I'll pull the "make a temporary and write the text into it" step out of WriteWholeFile into WriteTemporaryBeside. It removes the temporary if the write fails and reports a possibly full disk. WriteWholeFile then only renames and adds "; it is as it was". The path WriteTemporaryBeside names in its error is the target it was given, so I should check the messages still read well through a link.

In OutputsProblem, I'll first walk all outputs and refuse a second "-", naming both owners. Next, any non-folder output that lies inside an output folder gets refused. The helper takes the absolute path and walks up its parents, comparing each one to every folder output with SameFile. That way a different spelling or a link to the folder is still caught. It stops at the root, where parent_path returns itself. If making the path absolute fails, the helper treats the output as not inside any folder, and the later checks still apply.

RowsFile::Open currently reads file_size and opens "ab" with no check on the file's kind, and nothing stops a second sweep appending to the same file. I'll check fs::status first: only a regular file is opened, because opening a FIFO would block. The error says what the path is instead, or that it does not exist. After opening, I'll take HoldFile on the handle, which I expect is an exclusive lock that still needs a look. If the hold fails, HeldElsewhere becomes true so callers can tell "another sweep has it" apart from other failures. The size is read only once the file is held, so Bytes() is a size no other sweep adds to from then on. Close() becomes public and resets file_. Open calls it first so reopening doesn't leak a handle, and the destructor uses it too. The header comments have to describe all of this.

Tests should cover several cases. An existing writable file in a read-only folder must be refused by CanWriteOutput, and no probe may be left behind. Temporary names must always be the same length. A second "-" output must be refused, and so must a file inside an output folder reached through another spelling. RowsFile must refuse a FIFO and a missing file without blocking. A second RowsFile opening an already-held file must fail with HeldElsewhere() true. Bytes() must match the size taken at open.